The play screen's module list is buried in the game process constructor, and the stage background's module name is formatted inline there. Nothing else can learn which modules a level needs or what a stage's background is called. I want both available the way other screens now publish theirs.

Today the CGameProcess constructor formats "Background_%d" into a local char buffer from m_stageNumber. It then builds a local array that mixes the fixed names ("Common", "Field", "Interface", "Potion", "DoviveZezuv", "Profile", "DuelOptions") with that background name and store->GetChipSetGroup(), and loads each with LoadModule(name, -1). The main menu, trophy room, songs, adventure map and bonus selector are getting public MODULES constants, so the play screen should match. Other code or tests can then ask what a level draws from without constructing one.

The fixed names can go in a static constexpr MODULES. The background and chip set cannot, because they depend on the stage and the store. So I'll add a static BackgroundModule(int stage) returning "Background_<stage>" and keep loading both modules separately after the fixed set. That moves them later in the load order. The comment says reloading a loaded module changes nothing, but I still need to check that nothing depends on the old interleaving. The background animation then loads from module.c_str(). A test should pin BackgroundModule(1) to "Background_1", check the seven fixed names, and check that construction loads all nine modules.